Today a backup or restore answers "disco_lleno" only when the disk runs out of room. When the disk turns read-only or starts failing, the user gets the engine's or the system's raw words instead of a code. Both operations should answer "disco_solo_lectura" and "disco_con_fallas" as well, so the user is told plainly what the disk refused.

The header promises that guardar_copia answers "disco_lleno" when there is no room and leaves nothing of the copy. The implementation maps failures through por_disco_lleno. That recognises only the out-of-room case, so a read-only or failing target disk surfaces as whatever text the engine or filesystem produced. I am moving the implementation onto a broader mapper, por_falla_de_disco, through a helper that logs the original words whenever the code differs. That way the user sees the code and the log keeps the detail. restaurar_copia's comment needs the same widening: whatever the books' disk refuses comes back as its code, with the books unchanged.

The cleanup promise also weakens honestly. On a read-only or failing disk, removing the partial file can itself fail. borrar_con_companeros now leaves such a failure to the list of copies in progress, so the header should say nothing is left "that can still be removed". Tests should check that each disk condition yields its own code, and that a leftover which could not be removed is cleaned up by the next backup or start.